Several callers need to ask whether one of the user-interface script's windows is open before refreshing a panel. Each one now builds its own "window -ex" query and reads back the integer. The crackers-node removal callback does this, and new scene callbacks are coming. The wanted outcome is one shared way to ask, so every caller reads the answer the same way.

Today the header that ties the module to its script holds only string constants: kWindowExists and the window names kBasicFracturesWindow, kManageWorldWindow and kCrackersWindow. zylCrackerNode::crackerNodeRemovedCallback declares an int, runs MGlobal::executeCommand with kWindowExists plus kCrackersWindow, and checks open >= 1 before it queues kUpdateCrackersPanel on idle. The header comment already says the only answer the module uses is the integer of a "window -ex" query. So that query belongs next to the constants, not copied at every call site. I will add a small inline isWindowOpen(const char*) that runs the query and returns open >= 1.

I will start the int at 0 so that a failed command reads as closed. The header then needs the includes for MGlobal and MString. The cracker callback moves over to the helper. Other callers that build the same string, such as the scene callbacks, probably should move too and still need a look. A test should check that the answers 0, 1 and greater map to closed, open and open, and that a failed query counts as closed.